The sealed-file test writes its database into the system temp directory under a name built from the process id, and removes it by hand only at the very end. If an assertion fails partway, the file stays behind. Parallel or repeated runs can also collide on the name. The test's scratch files should live in a per-test folder that is always cleaned up, as other tests do.

Right now CleanClosesSealEveryChangeAndValidationFindsWhatChangedSince builds `path` by joining std::filesystem::temp_directory_path() with "vez-sealed-" plus getpid() and ".vez". It deletes `saved` after the loop and `path` at the end, each with an explicit std::filesystem::remove. Any ASSERT that fires before those calls returns early, so the files are leaked. The pid-only name also gives no isolation beyond the process. The support header child_scripts.h already offers test::ScriptFolder, which hands out file paths through file() and probably removes its folder when it is destroyed. I'll declare a ScriptFolder at the top of the test and take `path` from folder.file("sealed.vez"). Cleanup then follows scope and happens on every exit path. Both manual removes can go. I'd rather reuse this than write a new guard or try/finally-style lambda, because it keeps test scratch handling in one place.

I need to check how `saved` is derived. If it sits next to `path`, inside the folder, the folder's cleanup covers it. If not, dropping its remove would leak it, so that needs a look before I delete the line. With all three uses of std::filesystem gone, the <filesystem> include can go and child_scripts.h comes in. The test's assertions stay unchanged. What matters is that the run leaves nothing in temp, even when it fails.